The driver tests set and check capability fields such as m_hpgl2_cmds and m_rtl_cmds with bare numbers like 1, 0x81, 129 and 0x11. A reader cannot tell which capability each bit stands for. The tests should say which HPGL/2 or RTL feature they turn on, so the checks explain themselves and stay correct if the bit layout changes.

In the pen-move tests, the encoded helper, the repeat-skipping loop and the HPGL/2-off case each set m_hpgl2_cmds to 1. That 1 means "encoded polylines are supported", but nothing in the code says so. Other tests have the same problem. They compare against 129 and 0x81, which are encoded polylines plus merge control, and against 0x11, which is probably palette push/pop plus image data on the RTL side. The raster cases use rtl and encoding values like 0x10 and 3.

I'll use the named bit constants from zv/hpgl2.h, such as zv::kHpglEncodedPolylines and zv::kHpglMergeControl. Where a test needs combined values I'll build them with bitwise OR rather than writing another literal. That way the tests read in terms of features and follow any change to a constant.

In the repeat test the loop stays typed as int. Its SCOPED_TRACE still uses the truthiness of cmds to choose between "encoded" and "plain", so the constant must be nonzero. It is, because it replaces 1. Each file that uses these names probably needs the header included, as the DRC test will.

This is a behaviour-neutral rename. The expected output bytes and states stay the same. The tests should still pin down the same behaviour, with the constants equal to the values they replace.